When the system refuses a dock's shortcut, for example because another application already holds Ctrl+Super+2, the Docks list still shows the badge as if it works. Its tooltip and the row's spoken description never mention the problem, although the shortcut recorder already strikes such a chord through. The list should match the recorder: show the chord struck through, and say in the tooltip and the description that it could not be registered. It should clear once a working chord is chosen. Separately, the delete/empty confirmation for an empty dock reads "…its 0 pinned items"; it should just say "Delete the dock" or "Empty this dock".

Right now `DocksPaneModel` builds each row from the dock's chord alone. `rowOf` puts `chordText_.display(...)` into `row.chord` and builds `row.description` from the dot tooltip and that text. Nothing in the model knows which chords the system actually accepted, so a chord held by another application looks the same as a working one. The recorder in the detail pane already knows the difference, and the list should show it the same way. I'll add `chordUnregistered` and `chordTooltip` to `DockRowData`. When a chord is not held, the tooltip uses the same struck-through wording the recorder uses, `ShortcutRecording::struckThroughDescription`, and the description takes the tooltip rather than the bare chord. The assistive text then says "shortcut Ctrl+Super+2, which could not be registered" too.

To answer "is this registered?" the model needs the registered-chords query and the main loop. Registration follows a change to the stores, it does not happen at the same moment, so reading right away would give the old answer. A `LiveChords` member handles this. It reads now in `appeared()` and reads soon after `docksChanged()` and after any preferences change, because the shortcut switch, overrides and auto-hide all affect what gets registered. Its own `changed` signal feeds the model's `changed`, so the view redraws once the new reading arrives.

That brings the constructor to six arguments: three references, a `std::function`, a `RunLoop&` and a string. The code already has a pattern for this, an `Inputs` struct filled by name with designated initializers. That is much harder to get wrong than a long positional list, so I'll use it instead of adding two more positional arguments. Every call site has to change. That means this test fixture and the pane that builds the model, and probably anything else that constructs it, which I still need to check.

In the test fixture I'll factor construction into a `made(supportEmail)` helper. It creates `chordText` only if none exists yet and passes `services().registeredChords` and `w.world.mainLoop`. `open` uses it, and so does `BannersFollowTheStore`, which builds two models side by side. Since the models are now heap-allocated, that test binds references to the models its owning pointers hold, so its assertions stay the same.

The new test should set up a real conflict. `takeByOtherApplication` takes the second dock-digit key with Control+Command, then I open two docks and call `appeared()`. Row 0 should be registered, with a plain "Ctrl+Super+1" tooltip and description. Row 1 should be flagged as unregistered, with the "which could not be registered" suffix in both the tooltip and the description. The test then moves row 1's chord to key 38 and advances the loop by zero. The flag should clear, which shows that the model reads again after the registration catches up rather than keeping a stale answer.

The removal button wording also needs fixing for a dock with no items. Today the zero-item case says "Delete the dock and its 0 pinned items" and "Empty this dock and remove its 0 pinned items". The existing confirmation test should expect "Delete the dock" and, after the other dock is deleted so this one can only be emptied, "Empty this dock". The titles stay as they are. `removalButton` will need to leave out the item clause when the count is zero.